When a Python user opens or checks a large scene through the module's Library, Ctrl-C does nothing until the whole read finishes. Such calls should stop within moments and raise an interruption instead. Python callers should also be able to compare two scenes or two folders and get the same JSON document that `vrim diff --json` prints.

Today Library::open and check run with the GIL released and walk every block without ever looking back at the caller. Python's signal handler only records the Ctrl-C, so nothing acts on it until the call returns. I want the library to accept a caller-supplied predicate, stored in State and set through setInterruptCheck. State::poll counts blocks and asks the predicate only every kBlocksBetweenAsks (256) blocks, which keeps the cost of taking the GIL small. When the predicate answers true, poll throws a Failure of kind Interrupted naming the path. With no predicate set, behaviour stays as it is. The binding's signalled() takes the GIL back, calls PyErr_CheckSignals and clears the pending error, because the Failure will carry the interruption instead.

diff() is declared to return the text of the diff document, with a tolerance and a recursive flag. It still needs a look to confirm that whatever the CLI uses for this is reachable from the library. The private blockNames helper goes. BlockPick is renamed to BlockSelector, so its users across the project need updating. Tests should cover three things. A predicate that returns true stops open with an Interrupted failure. It is not consulted before the 256th block. diff output matches the CLI's JSON.